Two dialogs, the net note viewer and the pending-notes list, each hand-write their own event filter to make one key press a button. Escape in the note text cancels the viewer, and Delete in the pending list cancels the selected send. The two copies are duplicated boilerplate, and each needs a header override. Keep the same key behaviour while removing the per-dialog override and the duplication.

Right now TfrmVerNotaNet installs itself as an event filter on MemoTexto and overrides eventFilter. On a KeyPress whose key is Qt::Key_Escape it calls BitBtnCancel->click() and swallows the event. Anything else goes on to QDialog::eventFilter. TfrmNotasPendientes does the same thing on ListView with Qt::Key_Delete and btnCancelarEnvio. Each copy also needs a protected override in its header and a QKeyEvent include. It is the same pattern twice, and any later dialog wanting a "key on widget clicks button" shortcut would copy it again.

I'll move this into a shared helper in dialogs/TeclaBoton.h. It takes the watched widget, the key and the button. Both dialogs then call it once the button exists, and I drop the eventFilter overrides, their header declarations and the QKeyEvent includes. In TfrmVerNotaNet the call has to come after FilaAceptarCancelar has created BitBtnCancel. In TfrmNotasPendientes it has to come after btnCancelarEnvio is constructed. The helper must keep the same semantics: act only on that exact key, click the button so the existing clicked slots run, and consume the event so the widget doesn't also handle it. It should probably match on key alone, as the old filters did, ignoring modifiers. Tests should check that Escape in MemoTexto rejects the dialog, that Delete in ListView triggers the cancel-send path, and that other keys still reach the widget normally.